The recorded-date tests have grown cases that overlap one another. They add run time and upkeep without covering anything new. Trim each table to the cases that pin down distinct behaviour, while keeping what is actually checked about reading taken times unchanged.

`ReadsTheRecordedDateOrNothing` currently writes `notes.txt` holding an EXIF-style date as plain text. It expects an empty time with `Source::Exif`. The point it makes is that a file that isn't a real image yields no date even when its bytes look like one. `text.jpg` and `empty.jpg` already assert the same result for non-photo content under `Source::Exif`, so I'm dropping `notes.txt`. Its `Write` call and its row in the expectations table are separate entries, and both have to go so the table still matches the files on disk. Every other row stays as it is.

The parser tests get the same treatment. In the EXIF table I'm removing a date-only string, a zero day, a far-future year, an underscore separator and a non-digit year. In the UTC table I'm removing a doubled `Z` and an all-zero timestamp. I judge each of these overlapping with cases that remain, such as a truncated time, `2021:04:31`, `2201`, other wrong separators, `+3`, `.Z` and invalid dates. I still need to check that nothing distinct is lost. While in `ParseUtcDateTime`, I'm writing the empty check as `rest.empty()`, which keeps the same logic.